The sort tool works out where the named index file lives more than once: when it checks that the input is there, when it opens the index, and again when it starts the replacement file it writes the sorted index to. Each lookup is separate, so they can land on different files, and the new index may not replace the one that was read. Error reports also carry only text, with no system error detail. The name should be looked up once and that result used from the check through the final write. Failure messages should read as they do now.

Right now runSort hands the plain indexName string to findInput, then to openFile in read-write mode, and writeSorted later passes the same string to ReplacementFile::begin. Each call turns the DOS-style name into a real file on its own. If anything shifts between those lookups, such as a directory being changed or a case-differing entry appearing, the file I sort may not be the file I replace. The sibling tools (list, driv, chek, make, the listing stripper) are moving to resolving once with resolveDosName and passing the ResolvedName onward, and sort needs the same treatment.

So in runSort I resolve indexName right after takeIndexName succeeds and give that value to findInput and openFile. writeSorted takes the ResolvedName in place of the bare string and passes it to out.begin. For its messages it uses resolved.name, probably the name as typed, so the "read" and "write" failures should name the same file as before. I keep slot.fileName set to indexName, and runSort's own failures still pass indexName. Passing the string and resolving again inside writeSorted would be simpler, but that brings back the second lookup I am trying to remove.

The error type changes with it. The err locals in readFront, writeSorted and runSort become SystemError, which is what File::readAt, openFile, readIndexInfo and ReplacementFile now fill in. The two fallbacks in writeSorted have to stay. When writeAt fails and leaves no text, the message is still "write error". When the copy loop's readAt fails or returns zero bytes with no text, it is still "file ended early". Both tests move to err.text.empty(), and the fallback is built as a SystemError with a code of zero and that text. readFront's "file ended early" for a short read still goes through the string form of Failure::of.

What the change does not touch: the header and records are still written from one buffer of pathTableOffset(count) bytes, the rest is still copied in kCopyChunk pieces through BufferedWriter, and the comment about refusing a read-only index still applies because the open is still read-write. I should check that findInput, openFile and ReplacementFile::begin really take a ResolvedName. I should also check that Failure::of takes a SystemError, and that no string-taking overloads are left that would let an unresolved name slip through unnoticed.

For tests, I want to pin down that sorting replaces exactly the file that was opened when the name is given in a different case or without its full path. A read-only index should still be refused with an open or read failure naming the typed file. A truncated index should still report "file ended early", and a failing write with no system text should report "write error". A normal sort should produce the same bytes as before.